A report takes the things it needs from the program around it from process-wide hooks. These are the add-in factory and the new-field text format, and probably the parameter prompt too. Because they are static, two programs, or two tests, cannot give different reports different services. A test that installs fake add-ins leaves them in place for every later report. What is wanted is for each report to carry its own set of services, starting from the engine's defaults until the program hands in its own. A report loaded from a file should keep the services of the report that loaded it.

Right now the add-in factory lives in a function-local static that defaults to CreateAddin, and the text-format provider is another static std::function. Vorbook::setAddinFactory and setNewFieldTextFormat overwrite these globally. CreateAddinObject and newFieldTextFormat are static too. AddAddin calls the global factory directly after checking that it is set. So whatever was installed last applies to every Vorbook in the process. Nothing stops one test's fake factory from reaching another test. A designer that wants a different default field format for one report cannot have it either.

I want a per-report ReportServices bundle held as a shared_ptr<const ReportServices> member, m_services. The constructor fills it from engineReportServices(), so a plain Vorbook behaves as it does now. setServices replaces it, and a null argument falls back to the engine's set, so m_services is never null. Code can then dereference it without checking. I am choosing a shared immutable struct over per-field setters on the instance because it is cheap to hand the same set to many reports and to copy between them. The header's ParameterPrompt interface and its static setter go away as well. The prompt, font dialog and message presenter probably belong in the same struct, though I still need to check that struct's fields and every call site of those hooks.

CreateAddinObject and newFieldTextFormat become const instance methods that read m_services and return null or an empty string when the field is unset. AddAddin now goes through CreateAddinObject rather than the global hook. This also replaces its own "no factory" early return with the null check that already follows. The SaveNew error path passes m_services->messagePresenter to ReportError, so errors go through the report's presenter rather than a global one. frmPreview also calls ReportError, and I give it MessageBoxPresenter() explicitly, so ReportError probably now takes the presenter as an argument everywhere. Every other caller needs a look.

The subtle case is LoadNew. It builds a fresh Vorbook named loaded and reads the file into it before swapping. That temporary gets the engine's services from its constructor. If I leave it like that, add-ins named in the file would be created through the engine's factory and not ours. So I copy m_services into loaded alongside m_catalogue before readReport runs. I also need to check that the swap afterwards keeps our m_services, or at least ends up with the same pointer. Other static callers of CreateAddinObject or newFieldTextFormat, such as field creation in the designer, now need a report instance. Each one has to be found and fixed. The test helpers move the "Acme.*" fake factory out of setUpEnvironment into a reportServices() function that tests attach to a report.

Tests should pin down several things. A default report builds its add-ins through the engine factory. A report given the test services creates "Acme.*" add-ins and drops any other name. Two reports with different services do not affect each other. Loading text through LoadNew on a report with the test services keeps the Acme add-ins named in the file. Passing null to setServices restores the engine's defaults.